The test helper that opens a client connection from a chosen loopback source address builds socket addresses by hand. It guesses IPv4 or IPv6 by looking for a colon in the server host, and parses both literals with inet_pton. If a literal does not parse, the helper still binds and connects with a zeroed address. The test then fails in confusing ways far from the real cause. I want the helper to accept numeric literals of either family. When it cannot make the connection, it should say so plainly, naming the source and the host, so multi-address tests fail at the right spot.

Today connectedFrom fills two sockaddr_storage values through reinterpret_casts to sockaddr_in or sockaddr_in6. It picks the family only from whether host contains a colon, and applies that family to both source and host. Each inet_pton result is checked with EXPECT_EQ. That check does not stop the function, so a failed parse leaves a zeroed address. The socket is then bound and connected to it anyway. The errors that follow point at bind or connect, not at the bad literal. The family check is also a heuristic. A literal that inet_pton cannot read, such as an IPv6 address with a scope suffix, cannot be used at all.

My plan is to resolve both strings with getaddrinfo, using AI_NUMERICHOST and AI_NUMERICSERV. That way nothing goes to a resolver, and the library decides the family for each address on its own. The source gets service "0". The host gets the server's boundPort() converted with std::to_string. I need to confirm <string> comes in through existing includes. The socket is created with the family of the host's result, then bound to the source and connected, as now. I prefer this to patching the hand-built version with early returns. It removes the casts, the colon test and the duplicated per-family branches together. The <string_view> include is no longer needed. <netdb.h> has to be added.

If either lookup fails, no socket is created and the returned LineSocket stays default-constructed. An EXPECT_TRUE on s.valid() then reports both the source and the host. This relies on LineSocket being default-constructible, move-assignable and having valid(), which I should check. Both addrinfo lists must be freed on every path. This includes the case where the source resolves but the host does not, so each pointer gets its own null check. A source of a different family from the host still fails, as it would before. The failure now shows up on bind, tagged with the source string.

This fits with the server now waking at once when a connection ends, instead of on its periodic poll. Tests that open connections from several source addresses to check the allow list or slot reuse lean on this helper. The existing tests should keep passing unchanged for both 127.0.0.x sources and IPv6 loopback. A clear failure message matters more than new coverage here.